When one curve on the chart gets new points, for example while a series is being filled or edited live, the whole plot is drawn again, including every curve that did not change. On charts with many curves this makes updates slow. Dense lines with many points per pixel are also slow to draw. The wanted outcome is this: when only some curves' points change, only those curves are drawn again. Anything else, such as a colour change, still redraws everything. Dense lines must still show their full vertical span in each pixel column, and gaps (NaN) must stay open.

At present every change goes through RequestReplot, which probably queues a full replot, so the cost of a one-curve update grows with the number of curves. QCustomPlot can redraw a single layer when that layer is in its own buffer mode. I want to keep a dedicated layer, FEditedLayer, and put each plottable whose points change onto it with MarkEdited. A new Refresh will then redraw only that layer when FEditedDirty is the sole pending change, and do a full replot when FFullDirty is set.

Changes only set flags, and QueueRefresh schedules one Refresh for the event loop, guarded by FRefreshQueued. The alternative would be a layer per curve, but layers cost buffers. So I cap the edited layer at CharterEditedLayerLimit (8) curves. When it is full, the older ones move back to their normal layer, and FEditedCount tracks how many are on it. Moving a curve between layers changes what the other buffers hold, so that move has to force a full drawing. Style changes such as SetColor must still mark the plot fully dirty. The first edit also needs a full drawing, because the curve leaves its old layer.

Separately, the curve plottable gets a fast path for plain linear lines. It keeps the first, lowest, highest and last point of each pixel column and splits the line at non-finite points. In every other case it falls back to QCPCurve::draw. The tests should pin down a few things. A repeated edit of one curve causes no second beforeReplot. A colour change does cause a full drawing. With many curves changing, the edited layer holds at most the limit, keeps the newest and drops the oldest. A dense zig-zag stays filled per column while its NaN span stays empty.